When the configuration is reloaded (SIGHUP) and names a different primary pool or token, the operator lane can't switch to the new pools. Today the operator pools are indexed from zero, so anything the replaced pools still report, such as late templates, poll errors or a 401 on a share sent with the old token, can be taken as coming from the new pools. A refused old token would then end the run. After a reload, the lane should move to the new pools at a round boundary. Failover and probing should stay within the new pools, and leftovers from the replaced pools should be ignored or merely counted.

Right now `make_operator_pools` builds a primary plus fallbacks numbered from 0. `carry_out_move` indexes `pools.pools[move.to]` directly, and `pool_host` treats any index past the vector as "unknown pool". `is_active_pool_failure` returns true for every `Unauthorized` event no matter which pool it names, so a refused token counts as the lane's own. The pollers of a replaced set keep running for a while after a reload. If the new pools also start at index 0, a late event from old pool 0 looks exactly like one from the new primary. Those events are template answers, errors, or a 401 for the old token.

I'd rather not reuse indices and filter by generation alone. Instead I give the new set a starting number, `first`, just past the old pools, and I plan to add a `replacement_operator_pools(first, endpoints, name, long_poll_wait_ms, times, active)`. It builds the pool entries the way `make_operator_pools` does, with the long-poll wait only for reusable endpoints, and hands `first` to `PoolFailover`. Every lookup then subtracts `pools.first()`, and `pool_host` first checks `pools.holds(pool)`. `pool_host` reports "a replaced pool" for any number below `first`, which makes the debug lines readable. `is_active_pool_failure` treats `Unauthorized` as fatal only when the pool is one the lane holds, because a refused token of a replaced pool isn't the lane's anymore. The shared `ActivePool` cell has to be set to `first` at once, so the old pollers see their pools left. `PoolFailover` has to support a non-zero base. It should take templates only from `first` at the start, treat failures from older pools as no move, and wrap its moves and probes within `[first, first+size)`, never back to 0.

Edge cases: a replaced pool's `on_failure` must return nothing. A probe of the new primary must accept its template while the lane is on the fallback, and its answer moves back with `PrimaryAnswered`. No probe should be scheduled right after the replacement. On the lane side, a share refused with 401 from a replaced generation has to count as rejected and free its in-flight slot. The same refusal in the current generation still ends the run with "operator pool authentication failed during submit: HTTP 401".

The test I'm writing first builds two pools a/b and fails over to b, so the cell reads 1. Then it installs replacements c/d at `first` 2 with a 700 ms wait. It checks `first()`, `active()`, the cell, the hosts for 3 and 1, and `takes_template_from` for 0–3. It checks the 401 handling for pool 1 against pool 3. Then it runs the cycle 2→3→2 with the probe time T0+7s, and the `PrimaryAnswered` move back. That pins the numbering, the isolation and the wrap-around together.